The editor screenshot is taken a fixed second after the editor opens, so a plug-in still loading or animating is caught half-drawn. The photograph should come only once the window has settled, ignoring an optional live strip at the top, while audio keeps running.

Today HeadlessHostOptions holds editorScreenshotAtSeconds. The editor opens at that time and is photographed a second later, whatever state it is in. That gives flaky pictures for editors that take a while to draw, and a short session may even end before the editor shows a running plug-in. I want to photograph repeatedly and take the shot once two frames a quarter second apart match. A fixed delay would be too short for some plug-ins and would waste time on others. The wait is bounded by a constant, editorSettleSeconds, set to a minute. Because the wait can outlast the session, the renderer needs room to play on past its end. I size the output buffer by that bound plus a margin when a screenshot is asked for, and let the message thread switch the renderer into playing on.

An editor with a level meter or clock never settles. So editorStillFromPixels names where the part that must hold still begins, from that many pixels down. At 0 the whole window must be still. The command line needs a matching option that depends on --editor-screenshot. Tests should pin its parsing, its default of 0, and its refusal without --editor-screenshot.